The F12 screenshot test only checks that a 1280×720 image file is written and that F12 never reaches the game. It never checks that the window really displays what was saved. A bug where the presented frame and the screenshot drift apart would pass today. The test should prove that, after F12, every pixel the window shows equals the saved screenshot.

Today, in F12WritesTheFrameAndMMutesWithANotice, the test loads the written PNG and asserts that its dimensions are 1280 by 720. It also checks that game->keys[0x7B] stays zero. The claim I want to pin down is stronger: the frame is composed once and the same frame goes both to the file and to the window. To test that, I need the window's contents as the X server holds them, not the renderer's own buffer, because reading from the renderer would just compare the code with itself. I'll use a small helper, readWindowPixels, from a new window_pixels.h header (another file, still to be written). It fills a vector of 0xRRGGBB values for a given window and size. I'll add a local expectWindowShows that takes the screenshot path.

The comparison itself is straightforward. I load the shot with stbi_load, forcing 3 channels, and pack each pixel as R<<16 | G<<8 | B. Then I count mismatches and expect zero, because any tolerance would hide an off-by-one row or a channel swap. The helper is called right after the F12 key check and before the next pumpOnce. Once the notice frame is drawn, the window no longer matches the first shot. The ASSERT macros return from the helper, not from the test, so a failed read ends the helper early. The shown.size() loop relies on the read size being exactly 1280×720.